The speed benchmark no longer fits the program, and some of its comparisons mislead. The list now keeps element values rather than row texts, so the benchmark's text-based setup no longer matches the window's interface. The insert command is judged against a full list replacement rather than against what the list itself needs to show one new row. Ratios are taken from medians of separate figures, so noise does not cancel. Start time and memory have no reference point. I want each command judged against the list's own cost of the same visible change, per-round ratios, and start and memory compared with a bare Qt window.

Today the benchmark builds its rows as texts. A helper turns element vectors into QStringLists, and the sorted list is filled through replaceRows with those strings. The result of the sort command is checked by comparing rows() with the sorted texts. The insert command works on a separate random list of kLargest - 1 texts, sorted by toInt, and copied string by string so that the command does not have to detach shared data. Appends pass a text. The window's row model now takes and gives back ElementValue spans: values(), replaceRows of values, insertRow and appendRow of a value. So every one of these paths has to change, and the copying workaround for shared strings serves no purpose now.

The bigger problem is what the figures mean. There is only one floor, the sorted list replaced with ready rows and painted, and both the sort and the insert command are divided by it. That suits the sort, which really does replace the whole list. But the insert command changes one row, so putting it over a full replacement makes it look cheap for the wrong reason. I give each command its own floor. The sort is compared with replace(sorted, ascending). The insert is compared with the model's own insertRow of the same value at the same place, followed by a paint. To make that work, the insert list becomes ascending without its last element, which keeps it under the size at which the exchange sort would overflow. The inserted value is fixed at 123 and is fed to the command through window.answer. Its place is found with upper_bound, so the floor and the command insert at the same index. The check then asks for kLargest rows with 123 at that index, which holds even when 123 is already in the list.

The ratios are currently medians divided by medians, taken from measurements that may sit far apart in time. Within a round the command and its floor run back to back, so I store the ratio of each round and report the median of those. A noisy stretch then shifts both sides of each ratio together. The same applies to append_32000 over append_100 and to start over its floor.

For start and peak memory I add a second measureStart on a plain Qt window with the same controls, here PLIMVAR_FLOOR_WINDOW. The build probably needs to produce that program and define the macro, and that still needs a look. The unit column must then say MB for both peak figures, so I match on the substring and not on one exact name.

More rounds make the medians steadier, so kRounds goes from 7 to 21. The plain double loop takes seconds per round, though, so it runs only in the first three rounds. Its speedup drops out of the summary line, while its min and median are still printed. The summary now reports the speedup over std::sort, the four per-round ratios, and both peak memories.

Correctness checks stay inside the benchmark. The sort command's values must equal ascending element by element, the insert must land 123 at the expected place, and sortOnce still compares every sort with ascending. A wrong result prints a line and does not abort, so a broken run is visible in its output. Failures the window reports are still printed.